The PDF writer has two identical copies of the routine that writes a 16-bit value as four uppercase hex digits. One lives with the font code, where it is used for the ToUnicode CMap entries. The other lives with the page writer, where it is used for glyph strings in content streams and for UTF-16 text strings. There should be a single shared copy, so the CMap codes and the content-stream codes can never drift apart in format.

Right now the font file has its own `hexa16` inside an anonymous namespace, and `paraUnicode` uses it to write both glyph indices and the UTF-16 code units of each mapped character. The page-writing file has an identical `hexa`, used by `textoPdf` after the `<FEFF` prefix and by `RelatorioPdf::glifos` for glyph indices. Both emit the nibbles high to low from the same "0123456789ABCDEF" table. The codes in the CMap must match the codes in the content stream byte for byte, or copying and searching text breaks. So keeping two private copies is a quiet risk, for example if one copy is ever switched to lowercase or a different width.

I'll move one definition out of the anonymous namespace in the font file and call it `hexaPdf`. I'll declare it in the font header with a short comment, since the page writer probably already includes that header to use `RelatorioPdfFonte`. I considered a separate small utility header, but the font header is already the shared dependency, so that would add a file for one function. Because the name now has external linkage, I need to check that nothing else in the project defines `hexaPdf`. Both call sites in the page writer switch to the new name and its local `hexa` goes away. Output should stay byte-identical. A test could check that `textoPdf` of a short string gives `<FEFF` followed by the expected uppercase code units, and that a bfchar entry's source code matches the glyph hex in the content stream.